The table model behind our grids still takes its row count from the data set's full record count whenever it resets. Now that a long list need not know its count up front, asking for that count makes the database count every row before the grid can show anything, so opening a long list stalls the screen. The grid should instead show the rows already read, read on a page at a time as the user scrolls, and grow to the full length once the count is known. Inserts, removals and moves of the current row past the shown rows must still reach the view correctly.

At the moment `endReset` sets `m_rows` from `m_dataSet->recordCount()` when the set is active. That used to cost nothing, because the count was simply the rows in memory plus `m_unfetched`. In the data set, `recordCount()` now counts a long list by asking the database when the count is still unknown. That means every model reset would block on a full count, which defeats the point of letting the set work out its figures between events. The model has to stop calling it and report only what it can show without waiting. That is the known count if there is one, and otherwise the fetched count. I'll put that rule in one small helper, so reset, fetching and the figures signal all use it.

For this I'm using Qt's own lazy loading, `canFetchMore` and `fetchMore`, and not a parallel mechanism driven by the set's own scrolling. Views already call these as the user nears the end. `fetchMore` asks the set to `fetchUpTo(m_rows + 255)`, which is about a page beyond what is shown, and then grows to whatever is available. `canFetchMore` answers yes while there are rows available but not yet shown, or while the set still has unfetched rows. When `figuresKnown` arrives, the model grows straight to the full count, so the scrollbar gets its real length once the database has worked it out.

Growing has to happen outside any other change the view is being told about. A view reacting to `endInsertRows` or `endResetModel` may call `fetchMore` at once. That would nest a second `beginInsertRows` inside the first, or run during a reset. So I'm adding an `m_changingRow` flag. It is set around each insert, remove, growth step and `endResetModel`, and both `canFetchMore` and the growth helper check it, along with `m_resetting`. Once the change completes, the view asks again and gets a true answer.

The row signals now have edge cases, because the set can touch rows the model has not reported. If a row is inserted at an index past `m_rows`, I first grow to that index so the new row lands right after the shown ones. If a row is removed past the end, I first grow to include it so the view removes a row it knows about. After a scroll, the current row must be shown before `currentRowChanged` fires, or the view would select a row it has never heard of. `rowChangedAt` already ignores rows at or past `m_rows`, which is still right for rows the model has not shown. A row changed out there will be read fresh when it is shown.

The header needs the two overrides, the helper, the growth function and the flag declared, and other callers of `recordCount()` in grid code probably need the same look. A test should check several things. After a reset on a long uncounted list, `rowCount` equals the fetched count. `fetchMore` grows it by up to a page. `figuresKnown` brings it to the full count. An insert or removal past the shown rows produces consistent begin and end notifications. `canFetchMore` is false during a reset and during an insert, so there is never a nested `beginInsertRows`.